At some text scales the shipped column widths shrink a little every time the program closes, even though nobody touches them. For example, at 110% text size the "task_name:260" column in the Activity Status Layout comes back written as 259, and it loses a pixel again on every later exit. Over several sessions the layouts drift narrower. A width the user never changed should be written back exactly as shipped, at every text scale and after any number of sessions. A width the user drags at a fractional scale should be stored as the nearest whole unscaled pixel.

When a layout's columns file is written, WholeWidthText multiplies the unscaled width by view::UsableDisplayScale(), divides it by the same scale in double, and truncates the result to an integer. At scale 1 this does nothing. At 1.1 the float product of 260 × 1.1, divided back, comes to about 259.99999, and truncation turns that into 259. The next session loads 259 and hits the same loss again, so the width keeps shrinking. The scale round trip serves no purpose: the stored width is already unscaled, and scaling it up only to divide again just adds rounding error.

My fix is to drop the round trip. WholeWidthText will write the truncated whole number of the unscaled width, with a small tolerance added first. That way a value that an earlier division left a hair under a whole number still writes as that whole number. Changing truncation to rounding would also fix the shrink, but it would move real fractional widths like 87.5 up, and the whole-number text is meant to truncate. Because a drag already stores whole widths, the tolerance matters only for values that are a hair short. The file then no longer needs rows/display_scale.h. The drag path that stores widths still needs checking: a drag to 287 at scale 1.1 gives 260.9, and it should store 261, not 260, so the resize code has to round to the nearest whole pixel.

For the tests, I want a session-level test and not just a unit check. The test opens a minimal schedule (an ERMHDR header and %E) against the shipped program folder, saves everything, and snapshots every file in the data folder at scale 1.0. Then, for several awkward scales (1.04, 1.1, 1.15, 1.2, 1.3, 1.35), it clears the data folder and runs three sessions in a row. Every time it asserts the same set of files and byte-identical contents. Running three rounds catches drift that grows over time, not just a single loss. I also check that the shipped snapshot really contains task_name:260, so the comparison is against a known value.

The mouse-resize test should also assert the written line in the columns file, and gain a 1.1 case that expects task_code:261. The timescale slider seems to have a similar scale round trip, so a test that every zoom position survives conversion to a width and back at each scale belongs alongside this.